Decoder lookup by formatter is unreliable for table entries that use all three letters. The lookup compares four bytes of each entry's formatter, but entries probably hold only three letters with no guaranteed terminator, so a full three-letter formatter may not be found. Lookups should match exactly on up to three letters, and should reject any longer input instead of matching a shorter entry.

Today FindDecoder binary-searches DecoderTable with std::lower_bound and uses std::strncmp over 4 bytes, both for ordering and for the final equality test. That fourth byte is the problem. For a three-letter entry it is the byte after the letters, which is probably not part of the formatter field at all, so whether an entry matches can depend on whatever follows it in memory. I want the comparison to read at most three letters from each entry and to stop early at a NUL. Packing those letters into a std::uint32_t, first letter in the highest of the low three bytes and zero-padded when shorter, keeps the same unsigned byte order that strncmp used. The table's existing sort order therefore still holds, and lower_bound can compare plain integers.

The catch is that a packed key ignores anything past the third letter, so "abcd" would collide with "abc". I reject input whose fourth byte is not NUL before computing the key. That check reads the input only up to its terminator. Shorter formatters and the empty string produce smaller, zero-padded keys, which sort correctly. I still need to confirm that DecoderTable is sorted by unsigned byte order. Tests should look up every table entry, one- and two-letter formatters, letters with the high bit set, unknown formatters, and inputs of four or more characters, all of which must return nullptr.